The main window is tied to the parameters page. It builds that page itself, refills it whenever a file is opened or closed, and reaches into it before every save. Because of this the shell can't be built or tested without the grading code, and other editions can't plug in their own parameters page. The main window should no longer know about the parameters page. Saving should still be blocked when the page reports that its current entry can't be stored. When no page has asked for that check, saving should go ahead normally.

Today Ecran_principal includes grading/parametres.h, holds a parametres_ pointer, and calls parametres_->remplir() in ouvrir_chemin and tout_fermer. Before writing, both enregistrer_fichier_suivi and enregistrer_sous go through valider_parametres_avant_enregistrement. That method first stores any entry in progress if the page is visible, then rereads the grid and stores it again. So the shell depends directly on one particular grading page, and tests that only want a bare window still drag that page in.

I'll invert the dependency. The window exposes a public std::function<bool()> valider_avant_enregistrement, which the parameters page sets. A private pret_a_enregistrer returns true when the function is empty and otherwise returns its result. Both save paths call pret_a_enregistrer before ecrire_fichier. In enregistrer_sous the overwrite confirmation still comes first, and a failed check still gives Enregistrement::echoue rather than annule. A callback fits better here than a signal, because a signal can't return a veto. The calls to remplir on open and close come out of the shell. The parameters side probably has to reattach them to the existing fichier_ouvert and fichier_ferme signals; I still need to check where that wiring lives.

Other code has to change too. The header drops the forward declaration, the member and page_parametres(). Tests that used page_parametres() switch to findChild<parametres*>(), so the page has to stay a child of the window. Tests that built the window with a plain constructor switch to ecran_de_base(). A test should cover three cases: with no validator set, saving writes the file; with a validator that returns false, no file is written and enregistrer_sous reports echoue; after opening a file through the real wiring, the parameters grid is refilled.